A helper that combines a date property and a time property into one date-time, the way automation dates add up, is only available through the fiscal storage page texts header. Other pages, such as the reports page, need it without pulling in fiscal-storage texts.

Today the fiscal storage texts header declares SumDateTime next to value texts, number renderings and the bit decoders. It is really a driver date utility rather than a fiscal-storage text. The reports page shows dates such as the date of the first unconfirmed document, and probably needs the same summing. I don't want it to include a header full of tax-system bit texts just to get that. So I move the declaration into shell/DriverDates.h, which the reports page already includes. The definition in the matching source file probably has to move with it, and I still need to check that nothing ends up defined twice. I also need to check whether that header already declares a similar function.

I keep an include of shell/DriverDates.h in the texts header. That way the fiscal storage pages that call SumDateTime through it still compile unchanged. I prefer this to editing every caller now, and the cost is one extra include. A test should pin down that summing a date-only value and a time-only value gives that date at that time. The date part of the time value must not shift the day, which is the tricky part of how automation dates add up. The test should also cover midnight and a zero time.